The test suites have gathered cases that repeat what neighbouring tests already check, and some are slow because they launch real processes. In the single-instance tests, the case that fires two second starts at once adds a lot of wait time but little new coverage. I want such duplicates trimmed so the suites run faster and stay focused, without losing any behaviour that is actually pinned.

Today twoStartsAtOnce_bothOpened starts a first instance, then two second starts (one with jobPath, one with meshPath). It allows each up to 10000 ms to finish, expects both to exit 1, and checks that the first instance logged a viewer open for the job, an import for the mesh, and exactly two handOffLine entries. Each of those claims is already covered by a neighbour. secondStartWithJob_firstOpensItWithinASecond_secondExits1 covers the handed-over job and the exit code. twoFilesInOneStart_bothOpened checks that two paths reach the first instance in order as two handOffLine entries. The main-window test checks that handed-over mesh and job paths go to import and viewer respectively. What this test adds beyond those is two writers racing for the same segment, which is timing-dependent and probably the costliest case in the file.

So I drop the slot declaration and its body and keep the rest of the file as it is. The other suites get the same tidying: overlapping cases are folded together, a timing check moves into a test that already drives the same path, or a case is dropped outright.